When the setup page loads or reloads while an install is already in progress, it cannot tell. The info it asks for says nothing about a running install or the folder being installed into, so the page cannot return to its progress view. Also, if the user closes the window mid-install and it is hidden, the page's ready signal shows and focuses it again. The info should report whether an install is running and its target folder, and a window hidden that way should stay hidden.

Today the setup info record serialises mode, version, product, language, defaultDir, existing, launcherRunning, requiredMb, freeMb, hasPayload and finished, all in a fixed order, with empty optionals written as null. Nothing in it tells the page that setup is running, or where to. So a page that loads after the install has started can only offer the start screen. Separately, `setup_ready` shows and focuses the window on every call, which is right for a fresh page. But `request_close` during a run refuses the close (returns false) and probably hides the window instead. A page that reloads afterwards and sends ready would then bring back a window the user just sent away.

I'll add two keys to the record: a `running` flag and an optional `installDir` string quoted like the other paths. They go after hasPayload and before finished, so the existing key order holds and the page reads every state from one place instead of from a second command. The info command fills them from the live setup state on each call, like the other facts it already reads fresh. The ready handler has to remember that the window was hidden by a close during a run and skip show and focus in that case. The plain ready path keeps showing and focusing each time.

The tests pin down several things. The serialiser writes `"running":false,"installDir":null` when empty and the real values when set. The info command reflects a run and its folder set after an earlier call. That means the existing expected strings in the info and records tests need the new keys, and the "eleven keys" test name is no longer accurate. A ready sent after a refused close during a run answers null and makes no window requests at all.